Each front-end screen's setup on entry (font, outlined text, backdrop) lives in one shared scenes module, not beside the screen's own click handlers. The options screen should own its entry setup: the outlined font and the bg90 backdrop. Then each screen reads and changes in one place.

Today the options screen's file holds only its input handlers, such as onOptionsRightClick. Its entry work lives elsewhere, in the scene code it reaches through engine/scenes.h. The title, manual and end screens are moving to the same shape, each with its own enter function. So I am adding enterOptions next to the handlers. It sets font type 1 on the platform, sets g.shell.outlinedFont to 1, and loads DATA\bg90 through the shared loadBackdrop helper. Unlike the other screens, options loads no sprites after the backdrop, so I can ignore loadBackdrop's return value.

The includes also change. They move to engine/scene_machine.h and engine/comfort_file.h, which replace the older headers. The scene table probably needs to map the options scene to the new function, and the old entry code has to go, or the setup runs twice. A test should enter the options scene and check three things: outlinedFont is 1, the font type is 1, and the backdrop is bg90.